The resume index is supposed to be saved periodically while a download runs, so that a stop or crash resumes from the saved progress instead of starting over. No test currently checks this mid-run save. The index-reading helper that such a test needs is private to the kill tests' file, so a new control test cannot use it.

Today the kill tests define their own IndexedBytes(). It reads the target's ".efdindex", skips the first 34 characters, parses the remainder as JSON and sums the "capacity" of every entry in "slices". It returns -1 when the file is too short or cannot be parsed. The function is hard-wired to that file's kTarget. I want a control test that polls the index during a slow download, checks the indexed count is above zero and below the full size, then stops, restores that index and resumes. So the helper needs to live in the shared download fixture header and take the target as a parameter.

I am moving it there as dltest::IndexedBytes(target), built on the fixture's ReadFile, and including nlohmann/json in the header. The kill tests keep a thin wrapper around it and drop their own json include. The -1 contract stays as it is so polling callers can wait for a positive value. The new test should pin down that the resumed run sends exactly the full size minus the indexed bytes, and that the final file matches the content.